The command-line tool rewrites logbooks without coordinating with the desktop app or other programs. If the logbook is being changed elsewhere, the tool writes over it anyway. It also reports a save as plain success even when the system could not confirm that the file is safely on disk. Commands that rewrite a logbook should refuse when another program holds it. When a save goes through but may not be durable, they should print a warning instead of staying silent.

Right now LogbookSession::save calls m_carnet->saveToFile with an error out-parameter and refuses on failure. The import command calls saveToFile on its own in the same way. The export command refuses on a failed saveFileAtomically and otherwise returns kDone. saveToFile now returns a SaveResult carrying ok, durable and error, so every caller needs the same three-way handling. I'll put it in one place, Io::saved. It refuses when the save is not ok. When the save is ok but not durable, it appends an "ondrix-cli: FILE: warning: ..." line to stderr and still returns kDone, because the file was replaced. save, import and export all route through it.

For locking, I'll use the same DocumentLock with kPatience that the GUI's writeLogbook takes. The lock has to cover the whole read-modify-write, not just the final write. Otherwise another writer could slip in between open and save. So openForWriting takes the lock before open, and the session holds a WriteLock in a unique_ptr until it is destroyed. Import switches to openForWriting and session.save(). Read-only commands keep plain open. Tests should check three things: a logbook locked by another holder is refused without being modified, a non-durable result gives the warning with status done, and a failed save is still refused.